A folder walk quietly raises the whole process's soft open-file limit up to its hard limit the first time it runs. It should stop changing a process-wide resource limit behind the caller's back. Instead it should work within whatever limit the host program has set.

Today RaiseOpenFileLimit runs once through a function-local static. It reads RLIMIT_NOFILE and, if the soft limit is below the hard limit, sets the soft limit to the hard one. TScruteDossier::ParcourirDossier calls it at the start of every walk. The raised limit is process-wide and stays after the walk, so anything else in the host sees a changed limit it never asked for. The walk does not need it anyway. OpenListingBudget already sizes the number of open listings from the current soft limit, a quarter of the handles according to its header comment, and falls back to 1024 when the limit is unreadable or infinite. So Levels adapts to whatever limit exists.

I am deleting RaiseOpenFileLimit, its declaration and comment in the header, and the call in ParcourirDossier. I am not making it opt-in, because nothing needs it. It is probably worth grepping for any other callers before deleting it. A test should lower RLIMIT_NOFILE, run a walk deeper than the resulting budget, and check two things: the soft limit is unchanged afterwards, and every file is still reported.